Several test suites each build a `MainWindow` by hand. Each one creates the peers folder and fills in `Options` with the home, key file and peers folder. These copies can drift apart. Tests should get a test window through one shared setup, so that a change to the window's setup is made once.

Today this test's Window helper writes Nimbra.ini if one is given. It then creates the "peers" directory, fills `MainWindow::Options` with home, arguments, keyFile (config/secret.key) and peersFolder, and constructs the window. The distribution and demo-day tests repeat the same block with small differences. The distribution test uses a "nimbra" subfolder as home, and the demo test passes {"/AUTORUN"} as arguments. I am moving that into a shared helper, `testing::testWindowOptions(home, root, args)`, declared in test_window.h.

The helper separates the window's home from the temp root that holds config and peers. This test passes `home.path()` for both, so its layout stays as before, and I move the arguments in as before. The ini write stays in the constructor because only this test needs it. The helper probably has to create the peers folder itself. I still need to check that it does, and that it creates the home folder when that is a subfolder, as the distribution test used to do itself. The existing tests that open the window then serve as the check.